The ground advice for a delta loop or quad fed in its low wire rests on placeholder figures: every impedance and efficiency range, and every case count, is zero, so the advice prints empty numbers. Its height bounds are not backed by the measured sweep either. A loop just above a tenth of a wavelength over sea or brackish water is told the perfect image is closer, although over a conductor both models come out about equal from 0.07 wavelength up. The advice should follow the measurements, name neither model where both come near, and state the real figures.

Today `CloserGround` sends any standing loop below `kLoopLowBelow` (0.1 wavelength) to GN 0. From `kLoopHighFrom` (0.15) up, over a ground whose complex permittivity magnitude reaches `kLoopBothPermittivityFrom`, it returns `BothClose`, provided the image passed its power check. In between, the flat-wire rules apply, so a loop over sea water at 0.12 wavelength gets `Gn2Closer`. All the `kLoop*` Measured values and counts are still zero, and `LowLoopText` and `HighLoopText` format them straight into the advice.

The sweep the figures come from covers 3.5 and 14.1 MHz, at 0.04, 0.07, 0.09, 0.12, 0.15, 0.2 and 0.29 wavelength, over ground from poor soil to sea water. GN 0 is nearer at the lowest height on every ground, 144 of 144 cases. Over a conductor the two models match from 0.07 up. So the low bound belongs between 0.04 and 0.07, and I set `kLoopLowBelow` to 0.06. The conductor case then starts exactly where the GN 0 region ends. That is why I reuse `kLoopLowBelow` as its start instead of adding a separate height constant, which would only duplicate the value. The both-close branch becomes: the image passed its check, and either the height is at least 0.06 with a magnitude of at least `kConductorPermittivityFrom`, or the height is at least 0.15 with the old permittivity bound. Soil and marsh between the heights keep the flat-wire rules, and poor soil keeps GN 0 higher up, because the soil tests still run after this branch.

Next come the numbers and the wording. `kLoopEnginesApart` now measures the engines' own gap over a perfect ground from 0.06 to 0.29 wavelength, matching the widened region. In the both-close cases the image is as near or nearer in 163 of 181, but GN 0's efficiency is nearer in 108 of 181. Neither model wins outright, so the text should say both and still name neither. That count needs its own constant, `kLoopBothGn0Efficiency`. `HighLoopText` also takes a conductor flag. Over a conductor it quotes the lower start height and calls the ground a conductor; otherwise it keeps the 0.15 wording. `GroundAdviceText` already has a `conductor` value in scope that I pass along, though I should confirm it is computed the same way as the magnitude test in `CloserGround`. The low-loop efficiency for the image could only be measured where the image passed its check, so `LowLoopText` has to say so.

There are edge cases to keep in order. The low check still comes first, so a loop at 0.0599 wavelength over sea water with a failed image check stays GN 0. With a failed check above 0.06, the loop now falls past the both-close branch. Over a conductor it then lands on the flat-wire rules, which appear to give neither model when the check fails, the same as before higher up.

The verdict table needs these cases:
- the 0.0599 boundary case, now GN 0;
- sea water at exactly 0.06, now both close;
- brackish water at 3.5 MHz and 0.12, now both close;
- a marsh-like ground at 0.08, still under the flat-wire rules and giving neither;
- the old sea-water case at 0.12 that expected `Gn2Closer`, which goes.

The check that the loop's own advice appears should use 0.06 in place of 0.1.

In the deck-level cases, the sea-water delta moves down to 0.1 wavelength, so it exercises the new conductor region rather than the old 0.15 one. The comments describing 0.1 as the boundary need updating wherever they appear.